The reservation estimate for parsed entries can overshoot badly. If a document starts with a run of very short entries and is followed by a long tail of larger ones, it reserves memory for far more entries than the remaining bytes could hold. The guess should stay realistic for such documents.

After a sample of entries, the estimate takes the bytes consumed since the first entry, divides by the sample count, and uses that as the per-entry size. It floors that size at 32 bytes, then divides the remaining document bytes by it and passes the result, with some slack, to m_assembler.expect. The flaw is that a sample made entirely of tiny entries pushes the per-entry size down toward the floor. The remaining bytes are then divided as if every later entry were that small, so a long tail of normal entries gets a huge reservation. Very short entries should be treated as a rare prefix, not the norm.

I'm raising the floor to 64 rather than redesigning the estimate, for example by resampling later in the document. That keeps it a single cheap guess, and the reservation is only a hint. The comment needs to say why the floor exists. I'm also noting beside drop() when a place other than the last is left behind, since that is easy to misread.

A test should build a document of 64 short entries followed by a long tail. It should check that the reserved capacity stays bounded by what the tail bytes could hold at the floor size. It should also check that the parsed result is unchanged.